Registering the route-planner library always installs the North America edition under "MapPoint.Application" and ".NA". There is no way to install Europe as the default, install both editions, or install none. Deployments need to choose this at registration time through the environment variable QIP_ROUTE_PLANNER.

Today DllRegisterServer calls InstallDefault, which registers kProgId and kProgIdNA as North America. That is the only thing registration can do, although Install can already put any ProgID under either edition. I'll add InstallEditions(choice) and have DllRegisterServer pass it the value of QIP_ROUTE_PLANNER, or an empty string when it is unset. I read the variable at the export and not inside the installer, so that tests and other callers can pass a choice directly. The choice is compared case-insensitively via runtime::UCase. Empty or "NA" means the default. "EU" maps the plain ProgID and ".EU" to Europe. "NA,EU" or "BOTH" installs the default plus ".EU". "NONE" installs nothing. Anything else returns false, which DllRegisterServer turns into SELFREG_E_CLASS.

Before installing, any existing registrations of the three ProgIDs must be removed. Otherwise switching from EU back to NA would leave ".EU" behind, and "NONE" would remove nothing. I only call Uninstall where CLSIDFromProgID finds an entry. A test should register with "eu", "NA,EU", "none" and an unknown value. It should check each ProgID's Caption, that creating a missing ProgID raises 429, and that the unknown value fails.